When a stage's tensor preprocessor returns an answer that does not fit the model's inputs, the request still goes to the inference engine with its own tensors. The documented contract says such a refused answer must not reach the runtime and the request is dropped. That drop should actually happen.

Right now prepareAndSend calls handleTensorPreprocessors. It swaps in the returned set when that set is non-null, and otherwise falls through to engine->sendInput with the original tensors. handleTensorPreprocessors collapses runTensorPreprocessor's three outcomes into a single pointer, so KeepOwn and Refused both come back as null. A refusal therefore looks exactly like "keep the request's own set", and the request is sent anyway. That contradicts the header comment on runTensorPreprocessor. I could patch the wrapper, but any pointer-only return loses the difference between the two cases. So I'll call runTensorPreprocessor directly. On Refused I return before the "inference input" lap and sendInput. On Replaced I move the tensors in. KeepOwn leaves the set as it is.

With its only production caller gone, handleTensorPreprocessors and its declaration should go too. Its tests then have to assert on outcome and tensors instead. Probably worth checking whether anything else still calls it, and whether a dropped request also needs its callback invoked. Right now it is simply released. A test should pin down that a refused answer never reaches sendInput, while KeepOwn still sends the original set.